Paths to files or folders that do not exist yet are resolved differently from place to place. The drive lookup, the folder-copy and xcopy cyclic-copy checks, and this path-reporting helper each do it their own way, and the shared "where does this lead" answer does not follow links in the folders leading to a missing name. Every caller should get the same answer: absolute, with links resolved as far as the names exist.

Right now `WhereLeads` walks up from the absolute path until it finds a part whose `canonicalFilePath` is non-empty, then joins the kept names back on. If nothing resolves, it falls back to the cleaned native path. The platform drive lookup, `canonicalish` in the batch interpreter and `canonicalOfPossiblyMissing` in folder copy each carry a near-copy of that loop, with small differences. `canonicalish` never makes the path absolute and stops at `cut <= 0`; one copy gives up early and returns the absolute path. Meanwhile `platform::leadsTo` only canonicalises a path that exists. For a missing path it returns `absoluteFilePath`, so a link in a parent folder is left unresolved. For a dangling link it returns the link's target without resolving it.

I will make `leadsTo` the single answer. It resolves the deepest existing folder and appends the rest. For a dangling link it does the same to the link's target. Then every copy is deleted and its caller uses `leadsTo`, `WhereLeads` included, rather than fixing each copy on its own. The doc comment needs to say all this. Tests should pin down three things: a missing file under a linked folder maps to the real folder, a dangling link maps to its target resolved as far as it exists, and a cyclic xcopy or folder copy through a link is still caught.